The tick benchmark puts every tick into one sample set. That set mixes three kinds of tick. Most ticks only carry new values. Every eighth tick, all channels change state text and colour together. A single tick reveals all 99 tiles at once, with first values, styles and drawing. The reported median and worst value therefore hide what the phase-change tick and the reveal cost. Each kind should be reported separately, so a regression in any of them shows up as its own number.

Right now runTick times each call to w.sysTimeHandler(), plus the processEvents repaint when paint is set, and pushes every result into tickMs. From that vector it reports tick_median_ms and tick_worst_ms. The comment already admits the problem: every eighth tick all channels change phase, so the mean carries those ticks and the median stands only for the common tick. The phase-change cost has no number of its own. The worst value is probably the first tick, where all 99 tiles appear at once. That is a one-off, not a steady cost, so the worst value is a poor way to follow either case.

I will move the timed part into a local lambda, runOneTick. It starts the clock, runs the handler, optionally processes events, and returns milliseconds. I call it once before the loop, outside the GuiLoad start/stop window, and keep that result as revealMs. Inside the loop, ticks where tick % 8 == 0 go into stateMs and the rest go into commonMs. The counters become tick_median_ms (common ticks only), state_tick_median_ms and reveal_ms. I drop tick_worst_ms, because the reveal was what it mostly caught.

The reveal tick has to come after the tiles are enabled and filled with tick 0. The lambda captures clock and paint by reference, so clock has to be declared before the lambda. Whether tick increments before or after the modulo check decides which iterations count as phase changes. That check should line up with how fill varies the state text, and it needs a look. With few iterations stateMs could be small, or empty, so I should check how medianOf copes with an empty vector. Any dashboards or baselines that read tick_worst_ms will need updating.